The module scan attaches a p-value to each record's best window, but the modules themselves carry no measure of how surprising they are. A record can hold several modules, and a user cannot tell whether a given module's score is something background sequence of that length would routinely produce. I want each module to get an E-value when nulls are run: the expected number of modules scoring at least as well in background of the record's length. It should appear in the modules BED output and, for the best module, in the records file. It must be calibrated on pure background.

The significance test helper, BestWindowP, runs ModuleScan over synthetic records with a given number of nulls and threads, at a fixed moduleRate of 0.01. It reads the records TSV and takes the best_window_p value from column index 7. The records file is gaining a best_module_E column right after best_module, before best_window. That moves best_window_p to index 8 and best_window_q to index 9. The helper has to read index 8, or the existing calibration test would silently read best_window instead. The parser elsewhere already moves kPColumn to 8, and the format checks move to 11 records columns and 10 modules-BED columns with nulls.

I need the per-module E-values from the same run. Running the scan twice to collect p and E separately would be wasteful, so I will turn the helper into one that returns both: a small SIGNIFICANCE struct holding p and e, filled by RunSignificance. The run turns on bedOutput so the modules BED is written. Its E-value is the last tab-separated field of each line, so taking the text after the final tab is enough. I keep BestWindowP as a thin wrapper so its callers stay unchanged. I also add a rate parameter, defaulting to 0.01, so existing runs keep their behaviour. The cleanup list must also remove the new _modules.bed and _sites.bed files, or they pile up in the temp directory.

Reading the last BED field only gives an E-value when nulls are run. Without nulls the modules line is bed6+2, and the last field is not a number. Every call in this file passes nulls above zero, so that is acceptable. I will still note that std::stod would throw if someone later called it with zero nulls. An empty BED file simply yields an empty e vector. That is fine for the p-value test, which only looks at p. The calibration test now takes p out of the struct, so it is unaffected.

What the new test must pin down is the meaning of E. If E counts the modules at least this strong that background of the record's length holds, then over records with no planted sites, the average number of modules per record with E ≤ x should be close to x. I will use longer Markov records (3000 bases) and a higher rate of 0.05, so that each record holds several modules and the tail has enough mass. I will use 400 records and 19 nulls to keep the run time reasonable. The per-record count with E ≤ 0.1 should lie between 0.05 and 0.15, and with E ≤ 1 between 0.85 and 1.15. Under the sanitizer build I use only 10 records and just print the figures without asserting, as the p-value test already does.

One worry is that 19 nulls is coarse. E is averaged over the null module scores, though, so it should still come out continuous enough. The band at 0.1 is deliberately wide, since only around 40 modules across the whole set fall there. If the bounds turn out to be flaky, the place to look is how the null scan pools module scores across nulls, not the thresholds.

On the production side, the null scan now has to trace modules and not just the best window. That is why NullScan gains a modules flag while NullBestWindow keeps the old path. The format checkers have to accept the extra columns: an E-value of 0 or more, and best_module_E present only where there is a best module. This test file only needs the column shift, the BED read and the new test.